Searching always leaves traces: keywords get recorded to the history file and the browser keeps cookies, unless history is paused. Users want a private session they can turn on and off from the keyword list's context menu. The menu tests should expect that entry.

This file holds the data-driven test for the keyword list's context menu. Today, right-clicking an entry gives "Forget …", "Pause keyword history", a separator, then Export Statistics, Trends and Keep History. Right-clicking the empty part gives the same list without the Forget item. A private session is arriving alongside pause. The tray menu gets a checkable "Private Session" item. RecordKeyword skips recording when state_.PrivateSession is set. The title gains a " (Private)" suffix. The keyword list menu should offer the same toggle so users can reach it where they already find Pause.

I place "Private Session" right after "Pause keyword history" and before the separator in both rows, because the two are related history switches. The export and trend items stay below the separator in the same order. The test compares the item texts in order, so both expected lists must change. Checkability is covered in the tray test. Here I only pin down that the item appears, and where, for an entry and for the empty part alike.